The layout editor decides which items hold amounts by looking for "Balance" or "Amount" in the item's key. Any key that happens to contain those words, or an amount item named otherwise, is classified wrongly. Amount handling, such as credit columns and the Amounts style, should follow each item's declared value kind.

Today `CCLayout::IsAmountItem` checks the index against `m_itemCount` and `m_keys`, then calls a local `AmountKey` helper that matches on the substrings "Balance" or "Amount". That ties amount behaviour to naming. The catalogue already knows each key's value kind, so I'll include its value-kinds header and compare `ValueKindAt(m_keys, index)` against `ValueKind::kAmount`. I'll keep the bounds and null checks and drop the substring helper. Building a second name list inside the editor would just repeat the same weakness.

The tests should rely only on items whose kind is clear: the account number and the balance. The reading tests stop placing the caption and stop using TRC and TCC. In the suggestion test, column B then shows its letter "B" in the grid headers instead of "Account Caption". The test still checks that debit and credit land beside the balance, that the credit is at col 4 with len 2, the amounts style, and the unsaved flag.